The quad-pass flush code in the render context keeps its helpers in a file-local anonymous namespace. These include the pass constants, the strip and queue drawing routines, the resting alpha reference and the quad-draw factory. Other sources use the same short names in their own anonymous namespaces: kWhite, U, V, kGrey. When several sources are compiled together as one translation unit, those names clash and the build breaks. These helpers should no longer collide with anything elsewhere. Every flush routine must draw exactly as it does today.

Right now the file opens an anonymous namespace right after `using namespace platform;`. It holds kPassSpecular, kRadiansPerDegree, kRestingAlphaRef, DrawStrip, PlainStrip, DrawQueue and the QuadDraw template. The CRC member functions below it call these helpers by their bare names. FlushQuads, FlushQuadsA, FlushQuadsB, FlushSpriteQuads and FlushOverlayQuads each pass a QuadDraw<Record> lambda to RunPass. FlushEffectQuads builds its own silhouette lambda, which calls DrawStrip up to twice, sets AlphaRef and ZFunc, and ends by going through DrawQueue.

Inside one source file an anonymous namespace is fine. When sources are merged into a single translation unit, though, every anonymous namespace in that unit is the same namespace. Two files that each define a constant or function with the same name then redefine it, or make overload resolution ambiguous. Other test and render sources clearly use names like kWhite, U and V in their own anonymous namespaces. So the likely cause is a batched or unity-style compile. The generic names here, such as DrawStrip, DrawQueue and kRestingAlphaRef, are at risk in the same way.

I'll keep the anonymous namespace for internal linkage. Inside it I'll open a named namespace, rcquadpasses, that is specific to this file. It closes just before the anonymous one does. I could rename each helper with a unique prefix, but that touches every internal call site and makes the bodies harder to read. I could add a `using namespace rcquadpasses;` after the block, but that would bring the names back into the shared scope and defeat the point. Taking the file out of the combined build would only hide the problem. So the CRC members will spell out rcquadpasses:: where they use a helper. The same pattern is going into the other affected files, so the codebase stays consistent.

The qualification goes at these call sites: each QuadDraw<…> in the five single-line flushes, the four DrawStrip calls and the kRestingAlphaRef use inside the FlushEffectQuads lambda, and the DrawQueue call in its RunPass lambda. I can't rely on argument-dependent lookup to find DrawQueue or DrawStrip. Their arguments are platform types like Device3D and TexturedVertex, or std::vector, so ADL looks in platform and std, not in my namespace. Calls inside rcquadpasses, such as QuadDraw's lambda calling DrawQueue with PlainStrip, still resolve by ordinary lookup. pass_states::… and RunPass stay unqualified. I still need to check that they are declared outside the wrapped block, or lookup will fail. Since QuadDraw is a template, `rcquadpasses::QuadDraw<QueuedImageQuad>(…)` needs no template keyword, because the qualifier is not dependent.

Behaviour must not move at all. Sorting still follows g_zBufferSort != 0, and the overlay pass still passes false. The effect-quad lambda's state sequence stays the same. AlphaRef is taken from the top byte of the diffuse. On the sorted path, the second draw runs with ZFunc set to kEqual and no texture. On the unsorted path, ColorOp is SelectArg2 and then Modulate. Afterwards AlphaRef goes back to the resting value and ZFunc back to kLessEqual. Only name lookup changes.

The first check is that the file builds both on its own and merged with its neighbours, with no duplicate-symbol or ambiguity errors. The existing pass-drawing tests should then pass unchanged. They pin down per-texture draw order, depths and primitive counts. A silhouette test in both sort modes would be worth having, to catch a dropped state reset in the effect-quad path.